Each atom carries several long blank text fields: its group name, and its MoPro restraint, constraint and local-axes lines. Every new atom fills these with full-width spaces, and in a protein that costs tens of megabytes of heap for text that is almost always blank. Atoms should use no memory for these fields until one is actually given a value.

Today each_atom_table fills except.group with a 40-space string and text.res, text.mcon and text.mopro with 100- and 90-space strings, once for every atom added. In a protein that is about 45 MB of blanks, none of them small enough to fit in the string's inline buffer. I want these fields to start empty, as dbentry already does, so they take no heap until an atom is given a value. I keep the short label and asym blanks because they are cheap and are compared at full width.

The contract changes from "always full width" to "empty reads as blank". I will write that on each field in the Except and PerAtomText structs so later code pads the value instead of relying on its length. I still need to check every reader and writer of group, res, mcon and mopro, since anything that indexes into a column or uses size() would break on an empty string. The model test should stop checking group's size is 40 and check instead that the padded value is 40 blanks.